The clock probe we preload into the demo program only reports one number: the last monotonic-clock reading on the main thread before the toolkit's main loop starts. That tells us when the show starts, but nothing about how it runs after that. We cannot check that the show's time advances in step with the real clock, or spot frames where it jumps or lags. We want the probe, when asked through environment variables, to also record each redraw the idle callback requests during the run. For each one it should record the show's time and the matching clock reading, and write all of them to a file when the program exits.

Today the probe intercepts clock_gettime, keeps the last reading taken on the main thread in last_main_thread_ns, and, when glutMainLoop is entered, writes "clock_start_ns N" to the file named by MORVANE_CLOCK_PROBE_OUT. It writes to a ".part" name first and renames it only if fclose succeeds. It then hands control to the real main loop and plays no further part. The need is to follow the show frame by frame. Its time lives in the program's own demo object, as elapsed_ms, which the tick sets just before the idle callback asks for a redraw. So the natural hook is glutPostRedisplay. At that moment the tick has just read the clock and updated elapsed_ms.

The program does not export the demo object. I locate it from the symbol-table offset passed in hex in MORVANE_DEMO_SYMBOL. Because the program may be position-independent, I add the load address, which I take from the first object dl_iterate_phdr reports. I do the lookup once, in a function-local static, and return null unless MORVANE_FRAMES_PROBE_OUT is also set. That way a run without the new variables behaves as before. Reading the object as a DemoState means including the runtime's demo_state.h. Its layout must match what the program was built with. That needs a look, since a mismatch would quietly give wrong times.

Writing a line per frame during the show would add file I/O and allocation to every tick, the very timing we want to observe. Instead I keep a fixed static array of ns/elapsed_ms pairs. Its size is 1 << 17 entries, enough for a long show at a few hundred frames per second. Once it is full I stop recording rather than grow it. I register write_frames with atexit from glutMainLoop, and only when the demo object was found. At exit it writes one "frame NS ELAPSED_MS" line per entry and uses the same ".part"-then-rename scheme as the clock-start file. If no frames were recorded, it writes nothing.

On edge cases: I only record when on_main_thread() is true, so a redraw posted from another thread cannot pair with an unrelated clock reading. glutPostRedisplay is also resolved through next, so the real call always happens, whether or not anything is recorded. If the program ends through a path that skips atexit handlers, no file appears. A reader should treat a missing file as a failed probe, not as zero frames. The header comment must describe the new variables and the line format.

A test should run the demo with both variables set and check three things: the file exists only after exit, its lines are in order, and ns never decreases. It should also check that elapsed_ms tracks the change in ns roughly one to one from clock_start_ns. A run without MORVANE_DEMO_SYMBOL must produce no frames file and still produce the clock-start file unchanged.